Pictures that are perfectly ordinary today stop a demo: 16-bit PNGs, paletted PNGs, and grey, paletted or 15/16-bit TGAs are refused as unsupported. They should load and be converted to plain RGB or RGBA so scripts can use them. Only a PNG whose bit depth its colour type cannot have should be refused, and it should be called a damaged file. A refused picture's error should also tell the author where it came from: first the script section that names the picture, then the script file and line.

Right now `imageCheckPng` refuses a 16-bit PNG of colour type 2 or 6 outright. It then refuses anything that is not depth 8 with colour type 2 or 6, labelling it "paletted", "grey" or "unknown". The test `SixteenBitAndPalettedPngAreRefused` pins both of those messages. Once the loader converts grey, paletted and 16-bit pictures to RGB(A), these refusals are wrong, and the test asserting them has to go. SDL_image already cuts 16-bit channels to their high byte, so a deep PNG needs no refusal. Paletted and grey ones only need turning into true colour.

I could have just widened the accepted set. But the PNG format fixes which depths each colour type allows. Grey allows 1, 2, 4, 8 and 16. Paletted allows 1 to 8 in powers of two. RGB, grey with alpha, and RGBA allow 8 or 16. Any other combination is not a picture we happen to lack support for; the file is damaged. So the check becomes a per-type table of allowed depths, and the message names the depth and colour type and says PNG does not have it. My replacement test uses 16 bits in colour type 3, which is the clearest impossible pair. The check reads only the header, so the data after it can be any filler bytes.

The second need concerns where refusals are reported. A failing picture should now surface with the section naming it first and the script's place last, not as a bare "Error: …" line. So `expectedMessage` for the damaged-picture table should build the fragment from "): " through the reason to " (file './demo.kvs', line ". It should stop before the line number, so the tests don't depend on which line the section sits on. The new PNG case expects the same shape. The wrapping with section and location probably lives in the script runner, and I still need to look at how it joins the parts. The texture manager's own tests should stop expecting refusals for map, grey and sixteen TGAs and instead check the converted pixels.